The CLI's `check-catalogue` and `catalogue --stats` commands open the formula catalogue through their own session wrapper. The other CLI commands share a different one, so there are two separate ways of opening the same database and custom formula file. The two commands should open the catalogue the same way the rest of the CLI does. They must keep honouring `--shipped-only`, which leaves the user's custom formula file out.

Today `CmdCheckCatalogue` builds a `CatalogueSession`. It takes the database handle from `Db()`, the custom lines from `CustomLines()`, and the path from `CustomFilePath()`. The stats command does the same, and it wraps `session.Db()` in a second `FormulaDatabase` of its own. `CliCatalogue` already finds the STORM resource, wraps its errors and owns a `StormCatalogue`, but it has no way to skip the custom file, and `StormCatalogue` does not expose its raw `Database`. So I add a `readCustomFormulas` argument to `StormCatalogue` (default true). When it is false, `LoadCatalogue` skips `file.Load`. `CliCatalogue` gets a `shippedOnly` argument that it passes through negated, and `StormCatalogue` gains `Connection()`. Defaulting both keeps the other callers unchanged. `CatalogueSession` can probably go once nothing includes it, but I still need to check its other users.

One behaviour changes. The header line used to print the custom file path whenever `CustomFilePath()` was non-empty. Now it prints `CustomFormulaFile()` only when `CustomFormulaLines()` is non-empty. With `--shipped-only`, or with an empty or missing custom file, the path is not mentioned. A test should pin both cases: `--shipped-only` leaves the custom cities out of the stats and omits the path from the header, and a present custom file is both counted and named.